Output files are written straight to their final names today. An interrupted run, a full disk or a crash can leave a file half-written in place of a good earlier one, and a reader opening it mid-write sees a partial file. Files should be written whole: either the earlier file or the complete new one is found under the name, never a fragment. An existing file must never be opened or emptied by accident. This must work on both Linux and Windows without a command interpreter and with names read the way fopen reads them.

The Windows file layer already answers what a name stands for, makes folders, reads local modification times and has rename_no_replace, which uses MoveFileExA without the replace flag and maps ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to rename_target_taken. It has nothing for creating a file only when the name is free, and nothing for a rename that replaces a file in one step. The new write-whole-file code needs both: a temporary file created exclusively beside the target, and then a single rename over the target.

For exclusive creation, mingw's fopen has no exclusive mode, so I make the handle myself with CreateFileA and CREATE_NEW. I share it for reading and writing the way fopen does, then pass it to the C library with _open_osfhandle and _fdopen in "wb" so no CR is added. If either step fails, nothing may be left behind. When _open_osfhandle fails, I close the raw handle and delete the file. When _fdopen fails, I close the descriptor, which also closes the handle, and delete the file. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS becomes create_name_taken; other codes pass through as GetLastError values, and 1 stands in for a zero code. The `like` argument exists for Linux, where the new file takes the permission bits of the file it will replace. Windows has no such bits to copy, so I ignore it here.

For the replacing rename, MoveFileExA with MOVEFILE_REPLACE_EXISTING is the direct counterpart of rename(2). An empty name gives ERROR_FILE_NOT_FOUND rather than reaching the system call. file_behind_links returns the path unchanged on Windows; on Linux it follows symbolic links with realpath. The header comment on os_error_text should now list the two new functions. The file's opening comment also needs to mention them, and I need the fcntl, io, cstdint and cstdio includes.

Tests should pin several things. A replacing rename puts the new contents in place and removes the source. A missing source gives ERROR_FILE_NOT_FOUND, and a missing folder gives ERROR_PATH_NOT_FOUND. An ANSI name with high bytes is created under that ANSI name. A created file is written in binary. An existing file or folder of the name gives create_name_taken with f left null and the file untouched. An empty path fails.